The x-y plot (PxGraphImage/TPxGraph) and the disc error map (ArcGraphImage/TArcGraph) each carry their own copy of the same machinery. Both keep the control's size, the image, the "range set" flag, and the SetSize, Redraw, Image and RangeSet members. Both widgets also paint the image, track resizes, report a preferred size and take font and button colour from the control. The two copies can drift apart, and any further plot would need a third. The plots should share this common behaviour once, and nothing visible to callers should change.

Today PxGraphImage derives from PlotProperties and holds size_, image_ and rangeSet_. SetSize only records the size. SetRange stores the range, sets rangeSet_ and calls DrawFrame. Redraw calls DrawFrame only once rangeSet_ is true. scale() makes a new RGB32 image whenever image_.size() differs from size_. TPxGraph is a plain QWidget. In its constructor it copies font() into GRFont and the Button palette colour into TitleBackColor. It returns PlotSize from sizeHint, blits the dirty rect of the image in paintEvent, and forwards the new size in resizeEvent. ArcGraphImage and TArcGraph repeat all of this almost word for word, with DrawDisc in place of DrawFrame and MapSize in place of PlotSize. The only real difference between the two is how the empty picture gets drawn.

So I'll move the shared state and members into a PlotImage base, which probably derives from PlotProperties so GRFont and the other properties stay reachable. The one varying step becomes a private virtual drawEmpty, overridden to call DrawFrame or DrawDisc. SetRange keeps storing its own view fields and then calls a helper, rangeStored, which sets the flag and draws. scale() calls fitImage in place of the inline size check. On the widget side, a PlotWidget base takes the image, the preferred size and the parent, and owns paint, resize and sizeHint. lendStyle does the font and palette copy. I'm choosing a base class over a template because the public names (SetSize, Redraw, Image, RangeSet) must stay as they are for callers.

One hazard: graph_ is a member of the derived widget, so it is not yet constructed when PlotWidget's constructor runs. PlotWidget may only store the reference and must not touch it there. That is also why lendStyle is called from the derived constructor body. XToPixel and YToPixel still read image_, so it has to be protected in PlotImage. Tests should pin down three things. Redraw before SetRange draws nothing. SetRange draws, and a later SetSize takes effect only at the next frame or disc. The widget's sizeHint and its style copying match what they did before.